Hovering a picture item in the explorer tree or in the history list brings up a tool tip that holds only text: what the item is, its format, size and date. Nothing shows what the picture looks like without opening it. The tip for a picture should carry a small thumbnail above that text. Making it must not stall the window, because the picture has to be read from the cabinet and scaled down. A damaged picture must still give a plain text tip.

Right now THistoryModel::ToolTipOf builds its tip from the indexed item's opening or preview text, HTML-escaped, with the format, size and date in italics after it. The explorer tree appears to go through the same tips, since the test reads them from the explorer model. TFinderPane owns a TBackgroundRunner and passes it as a lambda to TItemFinder. Nothing makes or caches pictures. Tool tips are asked for synchronously from data() or from a help event, so decoding a 600 x 300 bitmap inside that call would freeze the view on every hover.

My plan is to give the model a Thumbnail callback that returns an image URL, or an empty string when there is no thumbnail yet. ToolTipOf puts an img tag in front of the text when the URL is not empty. The pane owns a TItemThumbnails built on the same runner lambda, so I pull the lambda out into a local and share it between the finder and the thumbnails. Find starts the work on the first miss and answers from its cache later. That means the first hover shows only text. To fix that, the pane keeps the widget, position and path of the last tool tip request, and an OnReady handler calls QToolTip::showText again for that path if the tip is still visible. The widget is held in a QPointer so a destroyed viewport is not touched. That means storing tree_view_ and filtering the tree viewport's events too, not just the history viewport's. The destructor must clear OnReady alongside the finder callbacks.

The test should pin down that the first tip has no image and a later one does. It should check that a 600 x 300 picture scales to 256 x 128 with its colours kept at each side. A damaged payload should never produce an image.